When contacts are exported as vCards, any Outlook field the card has no standard property for is dropped and only reported as a loss: follow-up dates and flag, astrology sign, blood type, and dates that could not be read. The card also does not say when the contact last changed, and contact groups are not written as cards at all. I want every value a person entered kept on the card, the card's revision date given, and each group exported as a card of its own that Apple Contacts and CardDAV servers read as a group of those contacts.

Today standardVCard takes the OLM elements the card does not carry, skips the few that carriedOtherwise names, and records a NotWritten loss for each of the rest ("the vCard has no place for this value"). The value is gone from the output. Many of these are real data, not noise. Others are the exporting program's own bookkeeping: OPFContactCanDelete, OPFContactCanEdit, OPFContactIsJapaneseContact, OPFContactType. Those should join the copy-age and formatted-notes twins in carriedOtherwise, so they are neither written nor reported.

For everything else I prefer vCard's own extension mechanism over a loss entry or folding text into NOTE. An X- property keeps each value on its own line, under a name derived from the element, so another tool can still pick it out. extensionName strips OPFContactCopy, OPFContactGet or OPFContact. The order matters because the bare prefix matches the longer ones. It then prefixes X-OUTLOOK and starts a dash-separated word at each capital, so OPFContactCopyAstrologySign becomes X-OUTLOOK-ASTROLOGY-SIGN. A property name allows only letters, digits and dashes, so I drop anything non-ASCII or non-alphanumeric and let it end the current word. The export also writes placeholders for "nothing set", so isDefaultValue skips values that parse as zero in any notation, such as "0" or "0E0", and "false" in any case. Without that, every contact would carry a pile of empty flags. Values go through withoutControls first. Whether card.text already skips an empty value probably needs a look, because an empty string is not a number and would pass the default check.

The modification date becomes REV. I read OPFContactCopyModDate with exportTimeUtc and write it in basic UTC form only when it is valid. Since the loss path goes away, the LossAccount include is no longer needed. One thing I should check: when the scan saw nothing, the UID identity is the card bytes themselves. The REV line and the extension lines now feed into that identity, and I want to be sure UID stability across saves still holds for the cases it is meant to cover.

Groups get a small stateful helper, declared next to standardVCard, since a group card must point at its members' UIDs. noteContact takes each contact's finished card and reads the UID back out of the text after "\r\nUID:". It maps every e-mail address of that contact, trimmed and lower-cased, to that UID. The first contact to claim an address keeps it. To get the same address list standardVCard uses, I pull the "export's list, else record slots" choice out into emailsOf and use it in both places.

The group card follows the Apple/CardDAV shape. FN and N take the group name, with "Group" when the name is empty after removing controls. It carries X-ADDRESSBOOKSERVER-KIND:group and one X-ADDRESSBOOKSERVER-MEMBER:urn:uuid: line per member found. A member with no matching contact stays on the card as EMAIL;TYPE=INTERNET, and empty addresses are skipped. The group's UID comes from stableItemUuid over the name and member addresses, under its own "contact group" kind. That keeps it stable from save to save and distinct from contact UIDs.

Tests should pin down several things. Unknown elements appear under their X-OUTLOOK names. Zero and false placeholders and the program flags are absent. No loss is recorded for them. REV appears only for a readable date. For groups, the contactGroupShapes cases should cover a member matched case-insensitively to its contact's UID, an unmatched member kept as EMAIL, an unnamed group, and a repeated address resolving to the first contact noted.